Every courier menu can only open the 36 built-in waybill templates, so a shop cannot print on its own form layouts. Each courier menu should end with a "自定义模板" submenu listing the shop's own templates. Each entry opens its print window the way a built-in one does. A file that fails to load is still listed, greyed out, with its name and the reason it failed. When there are none, the submenu says so.

Today buildCourierTemplateMenu walks courierMenuOrder and adds only the built-in entries, grouped into submenus, and nothing else. Elsewhere the print window and the headless path are being moved from the built-in catalogue to TemplateLibrary, which also holds user files. The menu is the missing piece. I'll call a separate addOwnTemplates at the end of the builder so the courier entries stay where they are. The existing test can then strip off the last action and still count 23 top-level entries and 36 leaves. The submenu gets the object name "OwnTemplates" so tests can find it in each popup menu.

For each user file I check whether it loaded. If it did, I fetch the template through library.get with window->kind() and userNumber(k), and connect the action to window->open with the caption, number and window height. I capture these by value so the lambda does not hold a reference into the library. A damaged file has no caption, so I label it with QFileInfo's completeBaseName plus its problem, and disable it. An empty list gets a single disabled placeholder, so the submenu is never blank. A test should write one broken file and one good file, then check every courier menu: the order, the damaged label's prefix, the disabled state, and that the good entry opens a window with its caption as the title.